The compressor's per-chunk processing is slower than it needs to be. The gain-reduction ballistics run as their own pass over the chunk, and only then does a second loop build the gain-reduction trace envelope. Both are serial chains from sample to sample, so the CPU cannot overlap them. The hot loop should be able to smooth each sample's gain reduction and update the trace in the same iteration. The output must stay bit-for-bit what the existing sample-by-sample ballistics produce, in every release mode and for both positive and negative ratios.

Today the header only declares `programDependentAttackCoeff`, and its body lives in the source file next to `stepBallistics`. Each call of `stepBallistics` takes the ratio index and works out the auto or manual follower update. It then applies the catch-up for negative ratios. The helper `follow` and the constant `catchUpMarginDb` sit in an anonymous namespace there. The processor calls a run version of `stepBallistics` over `target1` into `gr1`, and then loops again for the trace envelope and `grMax`. Because none of the ballistics code is visible from the processor, it cannot be inlined into that loop.

I want a header-inline per-sample step, `stepBallisticsInline<Maths>`, that the processor can call inside the loop it already has. That moves the body of `programDependentAttackCoeff` into the header unchanged. The guard against a non-positive `inverseAttackSamples` and the clamp of the target at 0 dB come with it. `catchUpMarginDb` becomes an inline constexpr in the header, and `follow` becomes a local lambda. The ratio's sign does not change within a run, so I take it as a bool worked out once per run by a new `isNegativeRatio`. That function stays in the source file because it needs `ratioValues` and clamps the index into range. It also saves a table lookup per sample.

The other option is to keep the run-wise pass and fuse the trace into it. That would drag trace and `grMax` logic, which depend on the processor's path, into the gain computer. Inlining the single step keeps the gain computer free of processor concerns. The processor keeps its own trace logic.

The behaviour has to match exactly, so the structure follows the old code. The attack coefficient is worked out lazily and memoised, so it costs nothing on a falling sample. In Auto 2 both followers can rise in the same sample, and they then share one computation. In the manual modes the lazy lambda gives the same value as the direct call did. The catch-up only fires beyond the margin. It writes `caught` to all three state values only when it differs from the current reduction, tested with `<` or `>`. So a NaN `caught` never overwrites the state. I believe this mirrors the existing logic, but I will check it against the old body before deleting it.

Around it, the source file must drop its own copies of `programDependentAttackCoeff`, `follow` and `catchUpMarginDb`, or they will clash with the header. Its `stepBallistics` should probably delegate to the inline step so that only one implementation exists. The header needs `<algorithm>` for `std::max`. It probably needs `Parameters.h` for `ReleaseMode`. In the processor, the loop that updates the trace computes `gr1[k]` first, and the gains for the wet signal are then computed from `gr1` two at a time. Any other callers of the run-wise ballistics still need a look.

A test should pin the inline step to the existing per-sample `stepBallistics` bit for bit, with both the exact and the fast maths. It should cover every release mode and every ratio choice, including the negative ones. It needs rising and falling targets, and jumps large enough to trigger the catch-up. It should compare `gainReductionDb`, `autoFastDb` and `autoSlowDb` after each sample, and include a case where `inverseAttackSamples` is zero.